A network guest's recording of a match can quietly lie. What the guest hears from its host builds up in memory and is written as a single record every few seconds and at each round's end. If that stretch grows past the record size limit, the record writer cuts it short. On playback the cut record reads back as a whole, valid one. Nothing should be recorded in a truncated form. A guest's recording should keep everything it heard, without an unbounded buffer, and a round's heard stretches and its end should go to disk together.

Today `appendRecord` truncates any payload over `maxPayload` to the bound, and it returns nothing. The comment says writers never produce such a payload, but the guest recorder does. Its `piece_` grows for up to `heardEveryMs`, and a flood of messages can push it past the limit. `MatchKeeper::keepHeard` then passes that one piece to `append`, which writes one record per call. `roundResult` writes the RoundEnd in a separate append from whatever heard data the recorder flushed just before. So a crash between the two leaves the heard data without its end. The truncation is the real fault, because the damaged record passes its checksum and reads as whole.

I'll make `appendRecord` refuse oversize payloads by returning false and leaving `out` untouched. Splitting inside `appendRecord` would be wrong, because the stretch boundaries would fall in the middle of an entry. The guest side is the right place to split: it can start a new stretch wherever the next whole entry would not fit. In `MatchKeeper` I'll split `append` into `add`, which builds records into a buffer, and `write`, which does one `disk::appendWhole`. A refused payload or a disk error goes through a shared `noteFailure`. It keeps the first warning and stops recording, matching the existing "one warning, nothing more" rule. `keepHeard` takes a vector of stretches and writes them in one append. `roundResult` takes optional stretches, so the heard records and the RoundEnd share a single append, and the results-log entry follows only if that append succeeds. `write` with empty bytes succeeds as long as recording is still on, so an empty flush does nothing. The recorder also needs a byte cap that forces a flush early, so that memory stays bounded.

The record test should check that a payload one byte over the limit returns false and leaves the buffer as it was, and that a payload exactly at the limit is kept whole. Callers of `roundResult` and `keepHeard` elsewhere probably still need a look for the new signatures.